In the type EQ editor, typing a value and ending it with Return can do more than commit that box. The worry is that the device also gets a bypass of the whole type EQ from a button acting as the dialog's default, or partial values while the user is still typing. A typed frequency, gain, Q, HPF or LPF should be stored and sent exactly once, when the user ends it with Tab, Enter or Return, after the usual frequency substitutions and the HPF/LPF limits. Return must never press any of the editor's buttons.

The editor tests in this file set values on the boxes directly and then check what the model stores and what is queued for the device. That never goes through the keyboard path. A real user types character by character and ends the value with a key or a focus change, and that is where the trouble is. A prefix such as "1" on the way to "1234.5" could reach the model or the link. Return could also be taken by a default or auto-default push button, such as the curve's bypass button, and toggle the bypass of the whole group.

I want this file to drive the boxes the way a user does, through helpers shared with the other test files. Those files are getting the same kind of tests for the volume boxes, the music trim and the connected editor. So the typing and committing belong in one shared header rather than each test building its own key sequences. The header gives me typeValue, typeKeys, commitTyped and a Commit enum with FocusOut, Enter and Return.

typeValue takes a predicate that it checks while keys are going in. I pass one that requires the model value to equal what it was before and the queue to stay empty. That pins down "nothing before the value is ended" for every row.

The rows need a fixed starting point. The band sits at 1000 Hz, 0 dB, Q 2, HPF at 100 Hz and LPF at 10000 Hz. The edge cases I want covered are these:
- 200.1 becomes 201 and 2001 becomes 2010.
- Retyping 1000 is unchanged and must send nothing.
- A negative fractional gain goes through.
- An HPF of 12000 above the LPF is held at 10000.
- An LPF of 50 below the HPF is held at 100.
- An LPF of 5000 inside the range is kept.

I spread the three commit kinds across the rows, and a few speaker-tab rows check that the ids follow the tab, 0x090E… instead of 0x0A0E…. For each row I compare the model, the box's displayed value and the single message sent.

The existing helper sentWithoutSeq compares against messages without their sequence number. I add a small f32 that builds a float set-parameter message with setParamFloat and drops the second byte, which is presumably where the sequence sits, so the expected bytes line up. Picking a box by name through a QMap keeps the data table readable as strings.

Return needs its own test. The editor has to be shown and exposed, because default-button handling only matters in a live window. First I type 3 into the gain box and commit with Return, and check that exactly one gain message goes out and the group is not bypassed. Then I walk every QPushButton in the editor. None may be default or autoDefault; the failure message is the button's text, so a failure names the button. A key click of Return on each must send nothing, raise no message box (a BoxAnswerer catches any), leave bypass and the gain as they were, and keep the editor open. Requiring more than 20 buttons guards against a vacuous loop if the lookup ever returns nothing.

The editor code itself probably needs matching work so these hold: the boxes should only commit when editing is finished, and the push buttons should not be default or auto-default. I still need to look at how the boxes and the bypass button are set up there. The other suites (connected editor, volume pages) get parallel tests so the same contract holds wherever a value is typed.